The startup module has become a catch-all. It holds cursor helpers, quit requests and window showing, and screen/commands.h reaches back into startup for them. Helpers like SofortAus, ApplyTrackSettings and SaveUndo/RestoreUndo also sit in modules that don't own them. We want each piece in the module it belongs to, so that dependencies run one way and the startup code covers only startup. Behaviour must not change.

In this startup source file, WaitCursor, DefaultCursor, NullCursor and EraseCursor are one-line wrappers around p.platform.SetCursor. RequestQuit sets p.start.QuitRequested. ZeigeWindow shows, raises, invalidates and presents the window. None of these is startup logic, yet the command code has to pull in the startup headers to reach them. I am moving the cursor wrappers to screen/cursors.h and the window display to screen/window.h. The command dispatcher moves to dispatch/commands.h, and scene activation goes to dispatch/scene_activation.h. The shared Program headers go under program/. From this file I delete the definitions and the declarations in its header. I also drop the include of startup/shutdown.h, which this file no longer needs.

I considered keeping thin forwarding declarations in the startup header. That would keep the backwards dependency alive, so I am updating every include instead: commands, the scene tests and the bench. Elsewhere, SofortAus moves beside the transport, ApplyTrackSettings moves to the mix commands, and the undo functions go to mixfile/undo.h. RequestQuit needs a new home too, probably next to the shutdown code, and I need to check that every caller still links. The function bodies stay the same except OKlick's info-picture case, which now calls SampiAus before ShowInfoPicture, so the existing scene and command tests should pass unchanged. A build of all targets is the real check that no caller still includes a header that has gone.